Local times are converted to a calendar date and clock time in two different ways. The installation report reads the process time zone when the report is built, not when the Apply ran, and its tests have to change the TZ environment variable to check it. The report should show each Apply's start and end at the UTC offset in force at that moment. The line history CSV timestamps and the report should share one conversion, so their dates and times agree.

Right now isoTimeAtOffset uses the C++20 chrono calendar to build the CSV timestamp. It adds the offset to the wall milliseconds, floors to sys_days, and splits the result into year_month_day and hh_mm_ss. The installation report does the same job with std::localtime and std::gmtime. It works out the offset by comparing tm_yday and tm_year, so it depends on whatever TZ the process has when the report is built. I'm moving the offset lookup to the moment of recording. CSet will store startUtcOffsetMinutes and endUtcOffsetMinutes in InstallationRecord, and from then on formatting is pure arithmetic: wall milliseconds plus a fixed offset. A single platform::civilTimeAt helper then serves both the CSV and the report. I prefer that to keeping chrono here and a second conversion there, because one conversion means one place for the floor-division edge cases.

In this file the chrono conversion gives way to platform::civilTimeAt, and the formatting changes little. The CivilTime fields are plain ints, so the month and day conversions become %02d instead of %02u, and the sign and hh:mm of the offset stay as they are. The helper has to floor, not truncate, for negative offsets, so that a time just after UTC midnight at a negative offset lands on the previous day, and across New Year on the previous year. Milliseconds must also be truncated, not rounded: 59999 ms past the hour gives :00:59. Tests should pin these cases with explicit offsets such as 60, 0 and -210, without touching TZ. The existing CSV timestamp tests should still pass unchanged.